The file-view test fixture's wait for a view's copy/move jobs gives up silently when a job is still running. A later check that files were "left unchanged" can then pass wrongly while the job keeps going. A job left running after the wait should fail the test instead.

Right now `waitForJobs` polls `findChildren<ravo::FileCopyJob *>()` on the owner. It checks up to 1000 times, with a 10 ms `qWait` between checks, and then simply returns whether or not the list is empty. Tests that assert files were not touched rely on the wait having finished all jobs. When it hasn't, they can still pass, because the job has not yet written what it would write. The loop needs to report failure instead of just stopping.

I'll swap the loop for `QTRY_VERIFY2_WITH_TIMEOUT` with a clear message. It keeps the event loop spinning, as `qWait` does, and it fails the test on timeout. I'll add a `timeout` parameter that defaults to 10000 ms, about the old budget. That lets a test use a short wait. A new test should pin down both sides. It creates a job that is never started and checks that the wait fails, marked with `QEXPECT_FAIL`. Then it deletes the job and checks that the wait passes.